Today, writing a reference lap means handing the tool the original log again, with its timing gate given by --gxr or the circuit database and any --split options. Once a session is stored in the new session library, that detail has already been worked out and saved, and repeating it is tedious and error-prone. The ref command should take a session from the library, as listed by `library list`, in place of a log. The library itself also needs to be reachable from the command line, so sessions can be added and listed there.

At present runLaps treats ref and laps alike. It checks that --gxr and the circuit database are not both given, and that at most one log of --zlg, --wmx or --log is given. From there it loads the log, finds the gate and builds the laps. The session library lives in the same database file as the circuits, and schema version 2 adds sessions, session_splits and session_laps tables. Each stored session keeps its circuit, start/finish, direction, gate width, splits and lap times. So a stored session already answers everything ref would otherwise get from the log and the gate options.

I want ref to take an optional --session ID, and to add that option only in the ref branch of addLapsCommand so plain laps is unchanged. I keep the option pointer in LapsArgs, so runLaps can test whether it was given before any of the existing checks run. When --session is present, I refuse a log, --gxr, --circuit or --split with a UsageError, because the session already holds them and mixing sources would be ambiguous. I do not just quietly let one win. After that I pass the database, the ID, --lap, --fixed and -o to a stored-reference routine in the library command code. The existing log path stays unchanged. --db stays allowed, since it names the file where the library lives. I also register a `library` subcommand next to compare. Its code, and how it gets the SQLite handle through CircuitDb::connection, probably still needs a look.

Tests should check four things. First, ref --session with a known ID writes the same REF as ref on the original log with the same gate. Second, each forbidden companion option gives the usage error. Third, --lap best and an explicit lap number both work. Fourth, an unknown ID fails cleanly.